The add/edit host dialog has grown too tall. With the alarm and maintenance panels, address family and TLS warning controls, it no longer fits a 1280x720 laptop screen, and the OK and Cancel buttons can end up off screen. Rarely used settings should stay out of the way until asked for, and the dialog should remember whether they were last shown. Later features must be able to add settings without making it taller again. Two smaller gaps: a service that is missing from the catalogue cannot be added by port and protocol, and refused entries in several-hosts mode appear in a plain text box instead of a scrollable list.

Right now create() builds everything into one column and then sizes the dialog from fixed DIP figures. The minimum is 460x660 in edit mode and 460x620 in add mode, the starting size is 520x740 or 520x700, and GetBestSize() wins when it is larger. Nothing takes the screen into account. Every control is always laid out, and each new per-target setting makes the best size taller. On a 720-pixel screen with a title bar and a panel, the bottom of the dialog, where the buttons are, is simply cut off.

My plan is to move the rarely touched settings into an advanced section that the user opens with a button, and to put that section's contents in a wxScrolledWindow. Shrinking fonts or spacing would be brittle across languages. A scrolled area keeps the buttons in view however much is added later. I will expose advancedPane() as the parent for future panels and addAdvancedPanel() to append them. The comment in create() should say where such a panel loads from target_ and where it writes back, namely readCommonFields(), so the next feature has a clear hook. isAdvancedShown() and showAdvanced() cover the toggle, which is what a test needs to drive it. The default button handling probably needs a matching AdvancedButton id.

Sizing goes into fitToScreen(). It takes the best size and caps it at the height of the display the dialog is on, found with wxDisplay, less a margin for decorations. The service list gets a little extra height only when there is room. The advanced pane gets whatever is left after its title, frame and the buttons. I will make these named constants in DIP rather than loose numbers. showAdvanced() has to call fitToScreen() again every time, because the content changes. The choice of shown or hidden is kept in AppConfig, passed in as an optional shared_ptr defaulting to nullptr, so callers that do not pass it still compile. Without a settings object the section starts hidden. I still need to check that AppConfig has an accessor for this, or add one.

For services the catalogue lacks, I will put a port spin control and a protocol choice (TCP, UDP, HTTP, HTTPS) beside the catalogue, with an add button whose id is OtherAddButton. Adding the entry goes through a shared addService() that refuses duplicates, and the catalogue button should use the same path. If the port and protocol already match a catalogue entry, the catalogue's name is kept. If not, a new Service is created and recorded in newCatalogueEntries(). The caller adds those to the store only after wxID_OK, because the dialog holds a const TargetStore and must not change it. The main-window code that opens the dialog will need that follow-up.

The refused-entries text field becomes a wxCellView backed by its own wxCellViewDefaultDataSource, with columns for line, entry and reason, so a long refusal list scrolls instead of stretching the dialog. The destructor must detach that data source, just as it already does for serviceList_. refusedField_ goes away, and the accessors become refusedList() and refusedRows(). okButton() and cancelButton() let tests find the buttons.

Tests should open the dialog at 1280x720 in both languages, in add, add with advanced shown, several-hosts, and edit with advanced shown. Each case checks that the dialog fits and that OK, Cancel and the advanced controls lie inside the client area. Another test should check that the advanced section starts hidden. A GUI test should type port 8443 with HTTPS and port 22 with TCP, confirm the host gets both services, confirm 22 keeps the catalogue's name, and confirm only the new one joins the catalogue.